The thinning test that compares each chart against a reference drawn with every point is very slow. For a chaotic run, QPainter takes up to forty seconds per reference picture, and the test redraws every reference on each run even when nothing that affects it has changed. This makes the suite painful to run during development. The reference pictures should be reused across runs from the build folder. A picture should be drawn again only when the code or libraries that draw it change, or when the chart around the curves changes. Stale pictures should not build up.

Today, for each data row, thinnedPictureStaysWithinAPixelOfEveryPoint renders three pictures: the thinned chart, the chart with every point (kept as everyPicture), and the bare chart with curves switched off. The every-point render is the expensive one. It produces the same pixels each time as long as the drawing code, Qt, QCustomPlot and the system libraries are unchanged, and as long as the chart around the curves is unchanged. Repainting it on every run therefore buys nothing.

I want to cache that image on disk. What matters is the cache key. A hand-maintained version number would be forgotten, and hashing the model state alone would miss changes to the renderer. What really decides the picture is the code that runs plus the surroundings of the chart. For the code, I can read /proc/self/maps, collect every mapped file that is executable and has an absolute path, deduplicate and sort the paths, and hash each file's bytes together with its path. That covers the test binary with the chart code linked in, Qt, QCustomPlot and libc. For the surroundings, the bare image is already being rendered, so hashing its raw bits together with the row's data tag pins the axes, labels and the scale that sets the size. The file name is the binaries digest, then a dash, then the row/bare digest, as a PNG under a THINNING_REFERENCE_DIR that the build system has to define. That definition has to be added in the build files and still needs a look there.

There are edge cases. If /proc/self/maps cannot be read, as on non-Linux systems, or if any mapped file cannot be opened or hashed, the digest comes back empty. In that case I just draw the picture and skip the cache, rather than risk a stale key. A cached file that fails to load, or whose size differs from the bare image, is treated as missing. The loaded image is converted to Format_RGB32 because the comparison loop reads scanlines as QRgb. Writing goes through QSaveFile so that a test killed part-way leaves no half-written PNG to be read back later. mkpath creates the folder on first use.

Old pictures would otherwise pile up with every rebuild. In initTestCase I delete every PNG in the folder whose name does not start with the current binaries digest, and all of them when the digest is empty. The digest is computed once for the lookup and held in a static inside the lookup function; the clean-up in initTestCase computes it again.

The plot-pixel budget currently comes from everyPicture.plotPixels. A cached image carries only pixels, so I take plotPixels from the thinned render instead. It is the same chart at the same scale, so the budget is unchanged. The bare render now has to come before the reference, since it feeds the key.

For testing, the assertions stay the same. What I need to confirm is that a second run reads the files and gives identical verdicts, that relinking the test produces new names and clears the old files, and that a deleted or truncated PNG gets redrawn. While I am in the file I also reflow some long lines to the formatter's width.